The label-printing path does not tell the clerk about failures in a consistent way. Some dialogs show raw exception text from e.what(). Others use the print-specific failure message helper. Elsewhere in the component, failures go through the generic failure describer. The result is that the same underlying problem, such as an unreachable print service or a database error, can appear in different wording, sometimes in English or in technical terms. Every message a clerk sees while printing labels should use the same plain Spanish wording the rest of the component uses.

Today printBarCode has four places that report to the clerk through ui::inform. The template read and the record-set open append e.what() directly. The printer check and the EndDoc step use print::failureMessage, which maps an unreachable spooler to UnreachableMessage and otherwise falls back to the failure's own description. So a SpoolerError or an AutomationError carrying a description reaches the user differently depending on which block caught it. The root cause is that the choice of wording lives with each caller instead of in one place. I am introducing a single clerk-facing translator in the automation layer, automation::clerkWords. It will also absorb the spooler's unreachable case, since UnreachableMessage now points at an automation-level constant.

I could keep failureMessage and widen it, but it belongs to print, and the other call sites using describeFailure would stay apart. One function covers every site. In this file I swap the error.h include for clerk_words.h. The Spanish prefixes stay as they are: "No se pudo leer la plantilla", "No se pudo abrir", and "No se pudieron imprimir las etiquetas". The outer catch that calls skipped("printing labels", e) is untouched, because that is logging, not the clerk's view. I still need to check whether anything else in this file uses a name from error.h. Other callers of failureMessage have to move over too, since its declaration goes away. The existing spooler test should assert that clerkWords of a ServerUnavailable SpoolerError equals UnreachableMessage.